While a drag reads raw input, a headless script cannot look at the floating (modeless) dialogs that are open, such as a measuring tape's window. There is no way to list only the dialogs that run no modal loop. Scripts need this to check what a drag shows.

The headless namespace can already report two things. ActiveModalDialog returns the top of platform::ModalDialogs, and OpenDialogs returns every dialog the platform knows, oldest first. Nothing separates out the floating ones. The drag reader's "@dlg show" needs exactly that set: open dialogs that are not in the modal stack. I want a ModelessDialogs function declared next to OpenDialogs. It walks platform::OpenDialogs in order, so the result stays oldest first, and drops any handle found in the modal list. It also checks IsWindow, so a dialog that has been destroyed but not yet pruned from the list never gets described. std::find over the modal vector is enough because that list is short. That means pulling in <algorithm>.

Filtering here, rather than in the input code, keeps the rule about what counts as modeless in one place, beside the modal bookkeeping. A test should create a modeless dialog, check that "@dlg show" prints its dump, and check that after DestroyWindow the report says no floating dialog is open.